The C++ sources do not match the project's formatting style. Trailing comments are padded with two spaces, includes are out of order, empty constructor bodies sit on separate lines, and short template headers are split across lines. Reformat the code consistently so a formatter check passes and later diffs stay free of whitespace noise.

In the test file, the table of raw SOCKS requests in RelayRefusalsFollowSocks5 puts two spaces before each trailing comment: BIND, UDP ASSOCIATE, and unknown address type. The formatter style probably wants a single space there. The same padding shows up in SocksReply's field comments in a header. Elsewhere, netinet/in.h comes after the openssl includes instead of in sorted order, MeasurementSession's empty body takes two lines, the guarded and guardedInt templates wrap their headers, and a coreLog concatenation breaks at different points than the column limit would choose. This is a whitespace-only pass, so behaviour and test expectations stay exactly the same.

I'll run the formatter over the tree rather than hand-editing, so the result matches what a check would produce. For the aligned SocksReply comments, the formatter keeps them aligned with one space after the longest line. I'll confirm the test data bytes and expected reply codes, 7 and 8, are untouched. Then I'll rebuild and rerun the tests to be sure nothing else moved.